When a batch is paused, a progress report already in flight can flip the paused row back to "转换中...", and resuming only shows "转换中..." again once the next report arrives. A paused row should stay "暂停" until resume, and resume should show "转换中..." immediately.

Right now TaskProgress sets the row to rsConverting on every report, whatever state the row is in. A report queued just before the pause, or just before a stop, lands after the row was marked paused or stopped and overwrites that state. Resume, both in StartOrResume and in the wake path of SystemSleeping, calls converter_->Resume() and ResumeClock() but does not touch the rows' state. So a paused row waits for the next report to read "转换中..." again. I'll have TaskProgress promote only rsReady rows to rsConverting and leave every other state alone. Both resume paths then need to move rsPaused rows back to rsConverting themselves with MarkRows. Keying the update on the row's own state seems sounder than checking a batch-level pause flag, because a stop also races with reports.

The test should feed a late OnProgress for task 0 after the pause. It checks the row still reads "暂停", then calls StartOrResume and expects "转换中..." at once, without waiting.